The find-all, checksum and compare-with-a-file tools have several rough edges. Offsets always show in hex, whatever the address radix setting. Counts read "1000000 hits", and one hit is not written in the singular. The checksum dialog offers only six algorithms and puts CRC32 first. Stopping a checksum with Esc says nothing, although find all and compare do say something. The results list drifts from the data after edits. Home and End in the list should move only within the list. Find All with no value fails without a word. Menu and tool bar states go stale until a menu is opened. The checksum dialog's Close button is untranslated. All of this should be consistent and correct.

Today the fixture builds its own CUtilityTools from the frame and tears it down itself. So the tests drive a second copy of the tools, not the one the real window wires to its menus and panels. That hides problems in how the window's own instance reacts to settings, edits and command updates. The first step is to point `tools` at the window's instance through `window->Utilities()` and stop owning it. The inspector tests probably want the same treatment.

The checksum test currently computes the expected values for the selection at run time with QCryptographicHash and zlib's crc32, against only six results in the order CRC32, MD5, SHA1, SHA256, SHA512, SHA3-256. The dialog is meant to grow to thirteen algorithms: MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256, XXH64, XXH128, with CRC32 last. Qt has no xxHash, so deriving the expectations from a library no longer works. I would rather pin literal values anyway. For "abc" I use the published vectors. For "bc" I use what openssl dgst, xxhsum and zlib print, with xxHash in its canonical big-endian form. That also lets me drop the QCryptographicHash and zlib includes. The digest unit tests carry the same vectors per algorithm, so a mismatch points at either the dialog's ordering or the digest itself.

The number formatting needs to be one rule. The title should read "Find Results: 1,000,000 hits" to match the existing "The list stops at 1,000,000 hits." message. It should read "1 hit" for a single result, while "0 hits" stays as it is. Offsets in the list and in the checksum scope should follow ID_ADDRESS_DEC and ID_ADDRESS_HEX. I will test that an already-built list re-renders when the setting flips, with "8" becoming "00000008", and that the selection scope reads "(1 - 2)" in decimal.

The edit-tracking test has to cover the cases a naive offset shift gets wrong. An insertion before every hit moves all of them. An insertion inside a hit ("a", 0, "b") must drop that hit rather than shift it. A new match created at offset 0 must be added. Comparing against PlainScan of the final data proves the list equals a fresh scan. Pressing Return on each row must land the cursor on "ab", which catches stale offsets. For Home and End, with and without Ctrl, the current row should move to the first or last hit while the data cursor stays at 3. The table's key handling probably forwards navigation to the view today, which is what I want to rule out.

Esc during a checksum of a file read from disk should report "Cancelled." as the other two tools do. The existing test asserting no message flips to that. Find All from the search dialog with an empty value should keep the dialog open and say "Type a value to find.", with no results listed.

The mnemonic for Compare with a file moves to "Compare with F&ile", probably to stop it clashing with another &F in the same menu. The command-state test checks that ID_COMPARE_NEXT and ID_COPY_AS_C enable after a compare finds a difference and after a shift-selection. It checks this with only processEvents and no menu ever shown, so the update has to run on state changes, not on menu aboutToShow. Last, the Close button of a directly constructed CChecksumDlg should read "閉じる" under the Japanese translation the fixture runs with.